Every font glyph and movie frame now puts its pixel block into one global store that is shared by all devices. So a table's images stay alive after its device is gone, and they are mixed with the images of other tables. Each device should keep the pixel blocks of its own fonts and movies. When the device is destroyed, those blocks should be freed with it.

At present DotMatrixImage::readRecord always hands its block to the global dotMatrixImageRepository. DotMatrixMovie::read builds frames with only the kPlain border colour, and DotMatrixFont builds glyph images with only the border colour. Nothing records which device an image belongs to. That is the cause: a device cannot clean up the blocks it caused to be stored. I'll give DotMatrixDevice its own repository member. The movie and font constructors, and DotMatrixImage, each take a store reference that defaults to the global one, so other callers keep compiling and keep their current behaviour. The movie keeps the reference in a store_ member and passes it to each placement-new frame.

Order matters in the device destructor. The store must be destroyed only after stopped_, playing_ and owned_ are liquidated, so that no image points into freed blocks. A default-constructed image needs a store pointer too, which should default to the global one. A test should check two things. First, a movie created through the device puts its frames into the device's imageStore() and not into the global store. Second, destroying the device clears its store.